Reopening a project should land on the preset it was saved with. A host may send a MIDI program change while it renders no audio and only calls the editor's idle, then save the project straight away. The saved state must already hold the newly loaded sound, and the restored instance must name that preset and play it. The VST2 build of Quillon has no test of this path, though the VST3 side is getting one. Without it, a project saved in that window could reopen on the previous sound, and nothing would catch it.

The Quillon library tests drive the plug-in through the fake VST2 host. `LoadedEffect` gives me `call`, `render`, `sendMidi` and `chunk`. The existing cases cover text buffers and similar host conventions. None follows a program change through to a saved state when no audio is running. I want that walked end to end, the same way the Marlow program-change test does it for VST3.

My concern is that a program change taken without audio is probably finished off the audio thread, by something the idle calls drive. So the state handed to the host right after it could lag behind. The test has to behave like a host's UI thread. It sends bank select MSB 0, LSB 0 and program 0, the first preset of the first bank's first type. Then it calls `effEditIdle` every 20 ms, at most 150 times, until `effGetProgramName` reports something other than the start-up name. If the name never changes, the test fails with a clear message instead of hanging.

To say what the saved state holds, I decode it instead of comparing raw bytes. The chunk carries two memories and a selector, so I check `StateChunk::isValid` and `StateChunk::read` into two `PresetMemory` objects on the heap, since they are probably large. I take the current one by the selector (0.5 or above means the second memory). Then I collect `values[ParamTable::slot(id)]` for every id below 163 that has a slot, which covers the three lines' and the global sound parameters. That puts the comparison on the sound and avoids tying it to incidental bytes. An invalid chunk yields an empty vector, and I assert against that explicitly.

The assertions follow from there. The saved sound must differ from the start-up sound. Rendering 24000 samples afterwards must leave the decoded sound equal to what was saved, which shows audio was not what completed the load. A fresh instance then gets the saved chunk through `effSetChunk` and must return 1. I idle it until its decoded sound matches the saved one, because restoring may also finish in idle. It must name the loaded preset. Finally it must be audible: after a warm-up render, a note-on at key 60, velocity 100, must render a peak above 0.001.

For edge cases, the start-up preset could coincide with the chosen one. The name-change assertion catches that, and the choice of bank 0, type 0, program 0 is meant to be a different sound. Timing is bounded at about three seconds per wait. A slow machine could in principle hit that bound, but the same generous bound is used on both instances.

The file needs `params/ParamTable.h`, `params/PresetMemory.h`, `synth/StateChunk.h`, `<memory>` and `<vector>`, plus small helpers in an anonymous namespace: one for the program name, one for the decoded sound, and a templated idle loop. If the test exposes a stale chunk, the chunk-saving path still needs a look so that it writes the loaded memory without waiting for audio.